The test host the book tests build their engine against cannot open movies or start sound files by path. Its callbacks fill in logging and the sound services, but the open-movie and play-file services are left empty. Now that movie items play through a generic playback interface, the book engine's movie behaviour cannot be exercised in tests. We need a test host that can stand in for movies: each movie with a time scale, a duration, looping and a soundtrack. Tests should be able to see which movies were asked for, which tracks were switched, and which sound files were started.

Today `Host::Callbacks()` wires log, the sound-by-id services and their latency-aware position, but nothing for `openMovie` or `playSoundFile`. The `BookHost::openMovie` signature now returns a `bk::MoviePlayback` instead of a `qtshim::MoviePlayer`, so the host can hand back any implementation of that interface. The header gives `Host` a `Movie` description keyed by tMOV id, plus `moviesOpened`, `trackSwitches` and `soundFilesStarted`. What is missing is the callbacks that fill them and a playback object for `openMovie` to return.

I'll write a `FakeMovie` in an anonymous namespace. It copies the `Host::Movie` and keeps its clock as a double in movie time units, along with a playing flag. It has no pictures, so `CurrentPicture` returns nothing. `Advance` does nothing while paused and otherwise moves the clock by timeScale times seconds. Once the clock reaches the duration, a looping movie wraps with `std::fmod`, which needs `<cmath>`. A non-looping movie stops playing and clamps its clock to the duration, so the engine sees an ended movie at exactly its end. `SetTrackEnabled` appends to a reference to the host's shared `trackSwitches`, so tests see every switch in order. `openMovie` records each requested id even when it is unknown, and returns null for an unknown id. That mirrors the game's host, which returns null when it can't find or open the movie. The archive argument is ignored, so ids count across any archive.

`playSoundFile` should act like the other sound starts. It records the path, pushes the handle onto `playing`, and stamps `soundStarts` when a clock exists, so position and latency work the same for file sounds. Then it returns the next handle. Tests should pin down these points. A looping movie wraps past its duration. A one-shot movie stops at its duration and reports not playing. A paused movie does not advance. Unknown ids are still logged in `moviesOpened`. File sounds get a position from the shared start table.